Finishing a call's result and recording its error is done by loose namespace helpers, while the session table and its lock live on the library object. That state should have one owner. Every entry point should report through it, with unchanged return values.

Today StartFileTask, like the other entry points, returns through a free cvftp::Finish. It does so after a Library().Lookup under Library().lock() fails, or when the local or remote name is empty. Whatever error state Finish writes probably belongs with the rest of the library state that Library() already owns. Keeping it as a free function leaves two places that each hold part of that state. I am making Finish and FinishClean members of the library object and sending every caller through Library(). I am not adding a second forwarding free function, because that would keep the split alive.

The change is mechanical, but it must reach every call site: file tasks, path commands, cancel and resync, connect and proxy connect, size, info and transfer status. Any missed caller must fail to compile. The argument lists stay the same, for example (kSessionGone, 1u, 0u) here. A test should confirm that a missing session or an empty name still returns the same failure value and sets the same error code as before.